The page tools need real file dialogs in the Qt window. Saving or loading a scheme, exporting results, and opening a file of past draws for the history check all need a place to pick a file. Today the window offers no dialog, so nothing can be chosen. Cancelling a dialog must leave everything as it was. Schemes should be kept together in a folder under the user's data location, created if it is missing. Exports and draw files should start in the documents folder.

The user-facing interface is gaining a `choose_file(FileDialog)` hook. Its default returns nullopt, so ports without dialogs, such as the batch runner, simply choose nothing. The recording test port overrides it with a queue of answers. QtPort is the one port that has to show real dialogs, so it needs an override that maps each of the four `FileDialog` values to the right kind of dialog. SaveScheme and Export open a save dialog. LoadScheme and OpenDraws open an open dialog. Each gets its own Chinese title, built with the existing `q()` helper, and the window as parent.

The starting folder depends on the kind of dialog. Scheme dialogs start in AppDataLocation plus "/schemes", and I create that folder with `QDir().mkpath` so the first save does not land somewhere odd. Everything else starts in DocumentsLocation. The filters differ too: "*.scheme" for schemes and "*.txt" for text, each with an "all files" fallback. An empty result from QFileDialog means the user cancelled, and that maps to nullopt. Otherwise I convert the result with `toStdString()`, which gives UTF-8.

Reading and writing stay in the base port's `write_file` and `read_file`, so the Qt port only chooses paths. A real modal dialog can be driven in the window tests with `on_next_modal`. Still, the recording port's queued paths are what should pin down the save, load and cancel flows. The Qt override itself is probably only checked by hand.